When a gearsel-cli run gives up because another program holds the data file's lock, the message only says the file is being changed and how long it waited. It should also name the lock file being held, so users can find the stuck holder or a stale lock.

Today a run that cannot get the lock within its wait fails with "is being changed by another program; waited 1 s" in English, and a Chinese equivalent that ends "等了 300 毫秒". The user learns nothing about where the lock lives. The lock is a separate file beside the data file, named with a leading dot, so ./.system.lib.lock for system.lib. That name is the one thing a user needs to see who holds it, or to remove it if it is stale. I want the message to say "which holds its lock file ./.system.lib.lock", placed before the wait. The Chinese text gets the same information as a parenthetical.

The path should be the lock file's path as the store builds it. That means it is relative when the data file was given relatively, and the concurrent CLI test expects "./.system.lib.lock". The shared-file test builds the expected path from dir, because there the store opens the data file by a path under dir. The test should assert that the whole phrase, path and wait included, appears in the refusal, and that the file on disk is left unchanged. The SPDX header goes on alongside.